Rectangle and ellipse frames that have been shrunk by their handles to a size smaller than their pen keep negative widths and heights. The stored picture and the editor do not agree on how such frames render: the editor paints them turned inside out, beyond their handles' rectangle. Rendering from stored rows should match what the editor shows, and a test should cover these frames.

The test already builds a scene of annotation rows, one per type, and compares the scene's rendering with the renderer's single pass over the stored rows. Before this work, rectFromRow clamped sizes, so frame bounds came from a rectangle grown by the pen. The editor's SkrinShape::boundingRect returned outerRect alone. A frame shrunk past its pen turns inside out and paints outside both of those. With sizes now kept signed, and both sides bounding by the stroked outline after normalizing, the test needs rows that take that path. Otherwise the comparison passes without ever touching it.

I'm adding a skrin_rectangle_frame with w and h of -30 and pen_size 20, and a skrin_ellipse_frame with -24 by -20 and pen_size 16. Each gets its own color and a z above the existing rows. They go inside the picture area, unlike the pin, which is kept at 900,900 on purpose. The annotation count goes from 12 to 14. The test should pin down that both renderings match pixel for pixel for negative sizes, including the part of each stroke that lies outside the handles.